The command-wrapper that turns exceptions into exit codes repeats the same error-printing code once per exception type. The exit-code rule (bad usage or unreadable input gives 2, any other failure gives 1) should live in one documented place, with the same output and codes as today.

Right now `guarded` runs the body and has four catch clauses. UsageError, player::PluginError and StoreError each print "chartloom: " plus the printable message to stderr and return 2. A final std::exception clause prints the same way and returns 1. The printing is written out four times, and the exit-code policy is only implied by the order of the handlers, so adding a new input-error type means copying yet another block. I want a single std::exception handler that prints once and then uses dynamic_cast to decide between 2 and 1, plus a comment stating the rule.

This only holds if all three types derive from std::exception. Otherwise they would fall through uncaught, so I still need to check their definitions. Subclasses of these types still map to 2, just as they did with catch-by-base. A test should pin down exit 2 and an unchanged stderr message for each of the three types, and exit 1 for a plain std::runtime_error.